Today the report prints only text, TSV or JSON. Anyone putting results into a paper or a README has to reformat the numbers by hand. I want markdown and LaTeX output that can be pasted as is. I also want a summary table that pivots chosen figures by key, giving each cell as mean +- sd, with the number of significant digits under my control.

At present ReportFormat holds only text, tsv and json, and OutputOptions carries the TSV column choice (columnsText plus the parsed columns) but nothing for pasteable tables. I am adding markdown and latex to the enum. I am also adding three fields to OutputOptions: tableText, which keeps the list as the user wrote it so error messages can quote it; tableFigures, the parsed names; and digits, which defaults to 3. The comma-splitting in columnsValue can be shared by --columns and --table. Giving it a "what" label keeps each error message naming its own list.

Table figures have to be numeric and shown under the options in effect. When a name is wrong, the error should suggest close names, using the same scheme as for columns. The dispatch in runReport needs a case for each of the new formats. Tests should cover the range check on --digits, an empty name in the list, a non-numeric figure, and a figure that is rejected because the option that adds it is missing.